The connection dialog does not let the operator choose how replies from the drives are recognised. The link can end a reply frame as soon as the frame is complete instead of waiting for line silence, but nothing in the dialog turns that on. The dialog also treats every port as a plain serial line. When a COM port is configured (for example through an environment variable) to reach a network serial server or gateway, the baud, parity, data-bits and stop-bits fields silently do nothing. The dialog should offer fast reply recognition, stored only on Apply, and should tell the operator when the chosen port is a network connection.

Right now the dialog builds its options form with the port, baud, parity, data-length, stop-bits and timeout fields. On Apply it writes those into the link settings through `applyChoices`, `replyTimeoutTicks` and `settingsChanged`. Nothing reads or writes `settings.frameEnd`, so a reply always ends on whatever the stored default is. From the test's expectation that looks like `FrameEnd::Silence`. The dialog also has no idea what device a port index maps to, so it can't warn about ports that aren't real serial lines.

For the frame end I'll add a checkbox, "快速应答识别". It starts from `settings.frameEnd == FrameEnd::Completion`. In `apply()` it is written back as Completion or Silence, next to the other line settings. I want it to follow the same rule as the rest of the form: toggling the box alone changes nothing in the link, and only Apply stores it. That's why I'm not wiring `toggled` straight into the settings, even though it would take less code. It also means the existing validation in `apply()` guards it. If the timeout field is rejected, frameEnd stays untouched as well, because the assignment sits after the early returns.

For network ports I'll use `devicePathForPort` and `isNetworkDevice` from the link's device-address module. Port index n in the combo is zero-based while COM numbers start at 1, so the lookup uses `currentIndex() + 1`. When the device is a network address, a word-wrapped label appears under the checkbox. It names the port text and the device string, and it explains that baud, parity, data length and stop bits are set by the serial server or gateway. For plain devices the label is hidden. I'm only informing the operator, not disabling the line fields. They still get stored and still matter if the mapping changes later, and disabling them would make the stored choices hard to see.

`showPortKind` has to run once in the constructor so the initial port gets a correct state, and again on `currentIndexChanged`. The connect call uses the `int`-argument signal with a slot that takes no arguments, which Qt accepts. The slot needs declaring in the header along with the `m_fastReplies` and `m_networkNotice` members. The test also needs accessors for them, `fastRepliesBox()` and `networkNotice()`, next to `portBox()`. Meanwhile `choiceBox` can use the shared `qtText` helper instead of building the QString by hand. The parameter and motor panels are dropping their own local copies of that helper in the same way.

One edge case: the label text is built with `QString::fromStdString(device)`, so a device path that isn't valid UTF-8 would display oddly. That's acceptable for a notice. Also, `isHidden()` is the right check in tests, because the dialog may never actually be shown.

The test should set `VELKARO_COM2` to a tcp address before building the dialog, then check four things. First, the box starts unchecked and the notice starts hidden for COM1. Second, selecting index 1 shows the notice with the address in it. Third, moving to index 2 hides it again. Fourth, checking the box leaves `frameEnd` at Silence until `apply()` returns true, after which it is Completion. The test should unset the variable at the end so other tests aren't affected.